On X11 machines without a GPU, such as Xvfb or a remote desktop, the app's startup loads Mesa's software GL driver with LLVM. That costs around 45 MB and a noticeable share of start time, even though the app draws with cairo and never uses GTK's OpenGL. This overhead should go away on X11. Wayland behaviour must stay the same, and a user's own setting must be respected.

Today the entry point is just wxIMPLEMENT_APP(MontakWxApp), so wx owns main and GTK opens the display right away. On X11, GTK loads the GL driver at that point only to choose visuals. Nothing in the program needs that GL, because drawing goes through cairo. The fix is to set GDK_GL=disable before GTK initialises. An environment variable is the only lever that early, so I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main that sets the variable and then calls wxEntry. Setting it inside the app's OnInit would probably be too late, since the display is already open by then.

I pass 0 as setenv's overwrite argument so a value the user has exported is kept. I skip the variable whenever WAYLAND_DISPLAY is present, because the report view's WebKit may draw through GTK's GL on Wayland. setenv is POSIX and needs cstdlib, which fits a GTK-only build, but a non-POSIX build would need a look. A check worth making: start under Xvfb and confirm the Mesa libraries no longer get mapped into the process, and that the report view still renders on Wayland.